Changing a grid's selection over many cells can take a noticeable moment, and the mouse cursor gives no sign that work is happening. During the change the busy cursor should show, and afterwards the user's previous cursor should come back, even on early exit.

Right now SetSelectedRange returns at once when m_bEnableSelection is off, and otherwise works through the range, repainting the visible cells, with no cursor feedback at all. A large range leaves the arrow showing while the grid is busy. I want the wait cursor for exactly the life of the call, set after the enable check. A small RAII class in an anonymous namespace fits best: its constructor calls SetCursor with LoadStandardCursor(IDC_WAIT) and keeps the returned previous HCURSOR, and its destructor puts that one back. Every later return path then restores the cursor without a manual call before each one. I make it non-copyable so two objects cannot both restore the same cursor.

SetCursor aims at the captured window's client widget or at the widget the mouse last passed over. That pointer could be left dangling if the window goes away during a long selection, so it has to become a QPointer in the input-state code, read with data(). A test should check that the cursor is the wait shape during the call and the earlier shape after it, and that a disabled grid leaves the cursor as it was.